The file-order reading of a package only hands over an entry as one whole string, so an entry larger than the memory we can spare cannot be read at all, and every read holds the full entry at once. I want the sequential view to also read an entry in pieces of a size the caller picks, checking its CRC-32 across the pieces, so extraction can stream entries of any size with bounded memory. Directory checks, overlap messages, hash-index refusal and read_entry's behaviour must stay as they are.

Today the shared reader builds the file-order view itself. collect_entries walks the central directory, normalizes each name, keeps an FNV-1a hash of it with the offset, the stored size and the directory index, and refuses a record whose local header lies past the directory. sequential() sorts by offset, then by directory index, and checks that each entry's header and data fit before the next header or the directory, naming the offenders through directory_name_at and printable. When the stored index is mapped, it compares the non-index offsets with index_.sorted_offsets() and sets index_differs_. Slpk_sequential_view::read_entry then reads the local header, compares the name hash and size, rechecks the overlap with the real extra field and reads the whole data with read_checked_data.

The interface is gaining a way to read an entry piece by piece: one call that reads the header and the first piece together, checking the CRC-32 right away when the data all fit in that piece, and one that hands out each following piece and checks the whole CRC-32 after the last. That is a fair amount of new code over the same entry table, the same header checks and the same overlap rule. Adding it to this file would mix the reader's lookup and lifetime logic with the view. I would rather move the whole view, with its entry struct, the name hash, the collection and the overlap checks, into its own unit in the storage detail folder. The shared reader then only calls one construction function. That function receives shared_from_this() so the view keeps the package alive, along with the file, the index, the index_differs_ flag and the problem string. directory_name_at goes with it as a member of nothing, since only the view uses it, and the printable include leaves this file.

A wrapper that streams on top of read_entry does not help, because read_entry needs the whole data in memory. The piece reader has to share the header-reading step with read_entry so both refuse the same mismatches and overlaps, using the same codes.

Archive_index_impl is dropping sorted_offsets, because stored_index_fits now checks for duplicate or overlapping headers with a bit per 30-byte stretch instead of sorting. The offset comparison that sets index_differs_ therefore has to be redone in the new unit, probably against the entries the view has already sorted, with the index's record offsets sorted there. That still needs a careful look so hash_index() refuses in exactly the same cases. The index side now hashes names through normalized_name with a scratch buffer; the view's collection could probably use the same helper and avoid a copy per record.

Edge cases: a zero-size entry should end at once with an empty piece and a valid CRC. An entry that fits in the first piece must be checked there, not later. The header's extra field can still push the data past `limit` and must give k_read_overlap before any piece goes out. A piece size larger than the remaining data must be clamped. The Entry_read buffer is reused, so stale bytes past the piece must never be read. The span.count > UINT32_MAX guard and the local_offset bound must move over unchanged.

Tests should pin down the existing overlap messages: data running into the central directory, a header shared with another entry, and data overlapping another entry. They should check that hash_index() still turns refused when the stored offsets differ, that piecewise reads give the same bytes and Entry_info as read_entry for small, empty and multi-piece entries, that a corrupted byte in a later piece gives k_read_crc_mismatch only after the last piece, and that a view keeps working after the caller drops its reader.